The cut-save tests reopen job "J" the way the engineer would in two separate places. Each copy sets the program folder, clears the shown messages, ticks the second option, refreshes the list, finds and selects "J", and runs Calculate. The copies are identical and can drift apart when one is edited and the other is not. The job should be picked and entered through one shared sequence that both tests use, with the same failure message when "J" is missing. The behaviour being tested must stay exactly as it is.

In the CutSaves fixture, the helper that checks a reopened job and the test AJobFileEditedByHandAfterACutStoreOrDeleteIsKeptWithItsEarlierV… both carry the same eight steps. They set State().ProgramFolder to the folder and clear ui.shown. They set opt2() to true and call RefreshList(). They then look up exactly one "J" in File1() with an ASSERT_EQ that carries the `where` label, select it, and call Calculate(). I want one protected fixture method that takes the folder and the `where` string. It sits beside the existing process-running helper, and both call sites use it. Everything else stays in the callers. That includes the `named` check for a leftover J.commit after a delete, the expectation on the number of messages shown, and the comparison of the job files after the reopen.

I keep the duplicate-count assertion inside the new method rather than returning the item list to callers. That way the "exactly one J" rule and its `where` message live in one spot. One thing to watch: an ASSERT inside a void helper returns only from that helper. If "J" is missing, the fatal failure is still recorded and the test fails, but the caller then carries on with its own checks against whatever ui.shown and the folder hold. Previously the ASSERT ended the caller directly.

The guard tests have the same kind of repetition. Two tests pass an identical lambda to SetWriteFaultHook. It refuses renames, removes and the finish step, and makes opening any ".lock" path fail with errno set to EROFS, like a folder made read-only. That lambda becomes one named function in the anonymous namespace. Nothing new needs testing. The existing cut-save and guard tests must keep passing unchanged, which shows the shared steps behave as the copies did.